The reported text width of wrapped text is wrong. It grows with the left margin and indent, and it always counts the space a line wraps at. It should leave out margins and indents. The wrap space should count only for left-aligned text, while trailing spaces that end a paragraph always count. Scripts that size or place fields from this width get wrong results until it matches.

Right now each laid-out line pushes `out_.textWidth` up to `left + measured.full`. Here `left` is the line's offset, which probably carries the margins and indent. `measured.full` is the width including trailing spaces. So a left margin of 2 inflates the width, and a right- or center-aligned line that wrapped at a space still reports that space. I will drop `left` from the width. Then I choose between `measured.full` and `measured.inked` per line.

Using `inked` everywhere would be wrong in two cases. A left-aligned line keeps its wrap space in the width. A paragraph's last line keeps its trailing spaces in every alignment. So the rule is: use full width if the line is left-aligned or ends the paragraph, otherwise use inked width. An unset alignment counts as left. I treat `end == items.size()` as the paragraph end, which assumes `items` is one paragraph's items; that is worth a quick check.

A table test should pin down these cases with "abc def" wrapped at 5 characters:
- left-aligned gives 4 characters, with or without a margin;
- right- and center-aligned give 3;
- right-aligned "ab  " keeps its 4.